When setCfgTlimited reports "Config result out of range", the pointer in the message is printed with "0x%p". On glibc that shows a doubled "0x0x…" and lowercase, unpadded digits. The test copies the same format, so it passes without noticing. The message should carry exactly one "0x" followed by fixed-width uppercase hex for the pointer. The test should check that exact text.

Today setCfgTlimited formats the source position as "0x%p" of src + count. %p is implementation-defined. glibc already prefixes "0x" and prints lowercase hex without padding, so the result is "0x0x…", which doesn't match the uppercase %02X/%04X style of the other fields. The test builds its expected string with the identical snprintf call, so it mirrors the bug instead of catching it. I'll cast the pointer to uintptr_t and print it with PRIXPTR, zero-padded to 2 * sizeof(void*) digits through a "*" width argument cast to int. That keeps a single literal "0x" and gives fixed-width uppercase output on every platform. I also add <cinttypes> and <cstdint> to the library file.

The test should no longer re-run the library's own format string. It should spell out the fixed parts literally: ", 0x100, 0x0003): 0x02". Note that %02X of 0x100 gives three digits. The test computes only the pointer digits itself, into a buffer of 2 * sizeof(void*) + 1, because the pointer value isn't known in advance. That way it pins the single "0x", the width and the case. The test needs the same two headers.